Read-ahead of the write-ahead log's start after a checkpoint comes too late. Today the journal only notices a finished checkpoint the next time it warms the log, which is probably after the commit that already wrote from the log's start again. The start should be pulled into the page cache as soon as a checkpoint succeeds, so the first commit afterwards does not wait on disk reads.

Today `LogRangesAhead` takes a `rewound` flag and returns up to two ranges: the frames after the log's end and, once rewound, the header and the first `kLogWarmFrames` frames, merged into one range when the log is short. `SqliteJournal::WarmLog` sets that flag by comparing `checkpointer_->Done()` with `warmedCheckpoints_`. So the start is only warmed when the journal next warms the log, and probably only after a commit has already gone back to the start. The checkpointer thread is the one that knows the moment a checkpoint finishes. It is also a good place for the hint, because the checkpoint reads only each page's latest frame, so the log's own early pages may not be cached. So I give `JournalCheckpointer` its own `LogWarmer` on `path + "-wal"`. It reads `PRAGMA page_size` once open, keeping 4096 otherwise, and calls `Ahead(0, pageSize_)` after every `SQLITE_OK`.

That leaves the journal needing only the end. `LogRangeAhead` then returns a single range. The 0-frame case is the start, at `kLogHeaderBytes`. The `rewound` flag, the vector and `warmedCheckpoints_` go away, and `Ahead` skips `Open()` when the range is empty, for example with no page size. The tests become single-range cases, including 0 frames for the start. The check that the range's offset equals the log file's size after each insert stays.